When a report is saved as an xlsx workbook, the cells should carry proper types rather than all being text. The two times should be dates, the speed and the price should be numbers, and the phone and status should stay text. A multi-line cell should break its lines with LF alone, as spreadsheet programs expect, and keep its content otherwise untrimmed. This matters because users sort, sum and filter these reports in spreadsheet programs.

The report test today saves the report to "report.XLSX" and reads it back with ReadSpreadsheet. It compares the header and the first data row as strings, and checks the awkward multi-line cell against awkward.trimmed(). The project's reader only hands back cell texts, so it cannot tell a date or a number from a string. A workbook full of text cells would still pass. Now that the writer gives each column a kind, I want the test to check the stored type. I use DumpWorkbook from sheetdump.h, which the statistics and writer tests also use. Its output starts with a "sheet" line, then the seven header cells, so the second row's cells are entries 8 to 14.

I check that row cell by cell. The phone and status are "s", the two times are "d" with full seconds, speed 9 and price 0.05 are "n", and the last column is plain text. I drop the whole-row string comparison of row 1 because typed cells may read back in a different form from the source text, for example a price without its currency. The awkward cell should equal the source with CR LF turned into LF and no longer trimmed. I also lowercase the file extension, which is probably what the dump tool expects when it picks a format.